The interactive fitting session gives back its accepted values with no sense of how sure they are. The Output title and the accepted result carry no standard errors. They also miss the warnings that batch runs now raise about weak contrast or disagreeing restarts. After an automatic fit, the session should show and return that uncertainty and evidence, but only while the model still holds the fitted values.

Right now current_warnings builds its FitWarnings only from fit_warnings against kStartRotation, and result_of fills the accepted result from accepted_result and the segmentation scores. The automatic fit's standard errors and its evidence (contrast, other starts) go nowhere in the session, even though the batch path now computes them and adds evidence warnings. The output title module now keeps the last automatic fit's model, uncertainty and evidence. It hands them out only when the model compares equal, through add_automatic_fit_evidence and automatic_fit_uncertainty. So in this file I call add_automatic_fit_evidence in current_warnings, and again in result_of on the accepted result's warnings, and I set result.uncertainty from automatic_fit_uncertainty(result.model). Keying on model equality is better than a "fitted" flag. Any manual edit changes the model, and the stale errors then drop out on their own.

There is one edge case. A new photograph must not inherit the previous one's errors. So open_photograph resets the stored values to defaults (a default model, uncertainty and evidence) before the windows show. Tests should check a few things. An untouched automatic fit carries its uncertainty and evidence warnings into the result. A nudged model carries neither. A freshly opened photo starts with none.